When an amount is pasted into the amount box next to text it already holds, and the combination is not a valid amount, the error names only the pasted text. For example, pasting "3,4" after "9,99" reports «3,4» as unreadable, though "3,4" alone is a fine amount. The message should name what the box would have held, «9,993,4», so the user sees why it was refused.

In DBEdit::pasteAmount the pasted text is read as an amount and spliced into the current text at the selection start, or at the cursor when nothing is selected. The result is then checked with the keystroke validator. If either step fails, the error is built from the raw pasted string. That is right when the clipboard text itself can't be read. It misleads when the amount parses on its own and only the spliced result is Invalid. So I pick the message text by which check failed: when amount is empty I keep the pasted text, otherwise I show result. I don't switch to result in every case, because when parsing fails the splice holds an empty string and would not show what was pasted.

The test gets a "pasted after" mode. It selects all, then calls end(false) so the cursor sits after "9,99" with no selection. It then pastes "3,4" and expects «9,993,4» in the Greek message, with the field left empty. I change the branch to startsWith("pasted") so both paste modes share the clipboard path, and I reword the comment above the test.